The C++ sources are laid out by hand, and the layout varies from file to file. One-line helpers take four lines. Each switch case puts its return on a separate line. Long calls and initializer lists wrap at a narrow width, each in its own way. Include order differs between files. Reviews end up cluttered with layout noise, and new code has no clear style to follow. I want the whole project in one consistent, tool-enforced layout: compact short functions and case labels, and a wider line limit. The behaviour must stay exactly the same.

Right now this file, like the others, follows a narrow hand-wrapped style. Helpers such as `storedText` spread a single return statement over a full braced body. The errno switch in `readErrorText` puts each `return QStringLiteral(...)` on the line after its case label. The CSV header list and the `fields` list in `diaryToCsv` wrap wherever the author happened to break them. Nothing is wrong with the logic. The problem is that nothing enforces the layout, so every file drifts, and so does every reviewer's sense of what is normal.

I want the layout to come from the formatter, applied to every source and test file in one pass, not from touch-ups to a few spots. The settings should allow short functions and short case labels on one line and raise the column limit. Wrapped assignments should break before the `=`. Initializer lists should align into columns, which is why the header names line up in pairs. Includes should be sorted. Hand-editing only this file would leave the rest out of step, and the next person's formatter run would undo it. A single project-wide pass means later changes contain only real edits.

The main risk is changing meaning. Formatting must not touch string literals. That matters here because the messages mix half-width and full-width Japanese, and the test data table contains NUL, U+2028, BOM and emoji code points. I have to check those literals byte for byte afterwards. The column alignment in that char32_t table will look uneven in an editor because of wide glyphs, but that is only cosmetic. Include sorting is the one part that can break things. In the CSV test, `records/DiaryCsv.h` no longer comes first, so it no longer proves on its own that the header compiles standalone. I will probably need to check that each header still pulls in everything it uses. Lambdas, such as `flag` inside `diaryToCsv`, now sit on one line; their captures and returns stay the same.

No behaviour changes, so no new test is needed. The existing suite, including the RFC 4180 writer rows and the round-trip tests, should pass unchanged. It is worth adding a check, probably in CI, that running the formatter over the tree produces no edits, so the layout stays enforced.